The scene, light and particle script commands fail silently when a script names a scene that isn't loaded: the node or light simply comes back empty and nothing is said, so a typo in a scene number looks like a command that did nothing. Each command also repeats the same scene-and-name look-up, and the particle texture command resolves its image layer by hand. The wanted outcome is that a bad scene number is reported once, the look-ups for scenes, named nodes and layers live in one place, and every command behaves as before otherwise.

Today nodeOf and lightOf each read parameter 0 with index, read the name with name(1), call currentRemix->getSceneContainer(number), and then look the name up in the container. The comment above nodeOf states the behaviour: a scene number that names no loaded scene gives null with no message, and only a missing name gets reported, by the look-up itself. setParticleTexture does the same kind of by-hand resolution for its layer through currentRemix->getImageContainer with an index read from the arguments. So the part of the script most likely to be wrong, the number, is the one part that gives no feedback.

The root is that CommandArgs only knows how to turn parameters into numbers, strings and interpolations. It has no idea of remix objects, so every caller resolves scenes and layers itself. I plan to move that resolution into the argument reader. A remix-aware reader, RemixCommandArgs, with scene(i) and layer(i), can report an unknown number once and return null, and the commands stay short. The header and type change name to match, and I take the chance to call the rounding accessor rounded instead of index. That name says what it does to the parameter, not what the caller happens to use it for, and it reads right where the value is a render type or glow type rather than an index. I use text(1) for the node name in the same spirit.

The other route the code suggests is to keep CommandArgs and add a sceneOf helper here that calls getSceneContainer and logs. I don't like it. The logging would stay local to this file, and the look commands and anything else resolving scenes or layers would keep their own copies. Putting it in the reader means one message and one rule. In this file I still keep a small sceneOf, which turns the RemixScene from args.scene(0) into its MeshContainer through scene.get(). nodeOf and lightOf then reduce to "scene, then name", and both get the new reporting for free.

Edge cases. A null scene must still yield an empty SmartPtr, so the callers' existing if (!node) / if (!light) returns keep working. setParticleTexture keeps its bounds check on imageNr against images.getSize() after the layer look-up, because a layer that exists can still have no valid image selected. I leave the timing logic alone. The inWindow tests, the clamped u in animateParticleMoveSpeed and the 0.0981f fallback for the Newton constant stay as they are, and I only rename the type they call.

Beyond this file, every user of the old header has to switch over. The look commands are one example: setNote, the effect, camera and glow setters move from index to rounded, and their lerp and lerpRgb calls come along unchanged. The tests for look and particle commands currently derive from StartedRemixFixture. They move to a CommandFixture, which probably gives them a way to run commands and check what gets reported. I still need to check that nothing else includes the old header.

The tests should pin down a few things. A command naming an unloaded scene leaves the particle system and the lights untouched. The unknown scene is reported exactly once, not per frame or per call, and a known scene with a missing node name still behaves as before. The particle tests already load scenes 0 and 1 through kScenes, so a case using scene 2 fits easily. A texture command naming a missing layer should also do nothing, and the existing phase-by-phase cases should pass unchanged to show the rename changed no behaviour.